When the program relaunches itself elevated, the elevated copy should run exactly the command journal its parent saved, with nothing swapped in or rewritten in between. Today the copy re-reads the journal path, sequence number and parent ID from loose positional arguments, and never checks that the journal it loads is the one its parent wrote.

Today ChooseScript relies on engine.elevatedInstance and reads the copy's details straight from the positional arguments. positional[2] is the sequence, and it becomes an empty string when absent. positional[3] goes through std::wcstoul, which quietly yields 0 for garbage. The parent builds that string in ElevatedInstanceParameters. The two sides agree only by argument position, and there is nowhere to carry anything more, such as a digest of the saved journal. To check the journal's bytes, the parent has to hold the file once it has saved it, send its SHA-256 to the copy, and have the load refuse any bytes without that digest. Parsing and building that command line in one place, ElevatedCommandLine with ParseElevatedCommandLine and ElevatedParameters, is better than adding a fifth positional argument and parsing it ad hoc in a third spot.

ChooseScript therefore takes a const ElevatedCommandLine* that is null for a normal run. From it the function uses the sequence, a DWORD rendered with DecimalText (so Utf.h comes in and cwchar goes), and the parent process ID. The callers of ChooseScript must parse first and pass the result. Whether engine.elevatedInstance and parentJournalDigest get set from the same parse still needs a look. Tests should check three things. The spawned journal name carries the parsed sequence. The parent ID comes through. A load without the parent's digest, or with a different one, is refused and leaves the output as it was.